Today only Canon's maker-note entry has a wider vocabulary attached to it. The Olympus, SANYO, Nikon, Fujifilm, Sony, Minolta, Panasonic and Casio QVC notes resolve only through their classic tag tables. Newer tags those makers write, such as Olympus's equipment and camera-settings sub-directories or the Minolta lens and stabilisation rows, either come out as unknown or are missing. Each of these makers should expose its larger tag vocabulary the same way Canon already does. Their classic tables and the other per-maker behaviour must not change.

The maker registry is a constexpr array, kMakers, indexed by maker code. Each entry is built with Plain or Walked, and when an entry needs more than the defaults it is wrapped in With, whose lambda edits a MakerInfo in place. Canon already fills an ExtendedTable field this way: its entry is wrapped in With, and a CanonExtendedNoteTags function is declared next to CanonNoteTags. Most other walked makers set only their base table. Some set an unrelated flag, such as Nikon's AsciiNoBlank, Sony's StopOnLargeType, Fujifilm's Offsets and Order, or Minolta's PrintIM order. The rest sit as bare Walked entries, so for them nothing points at a wider table.

The tag files are gaining the wider tables. Olympus and SANYO get added-row arrays that are merged onto the classic arrays with ExtendNoteTags. Minolta gets the same treatment, and the shared header declares matching ExtendedNoteTags accessors for Olympus, Sanyo, Nikon, Casio2, Minolta, Fujifilm, Sony and Panasonic. The missing piece on this side is wiring: each of those eight entries must set ExtendedTable to its accessor.

I keep the With-plus-lambda form rather than adding another parameter to Walked or a new helper, because that is the shape the array already uses for every optional field. It also composes with the settings those entries already have. For Olympus, Sanyo, Panasonic and Casio2, which had no lambda, I wrap the existing Walked call in With with a one-line lambda. For Nikon, Fujifilm, Sony and Minolta I add the ExtendedTable assignment inside the existing lambda, beside the flag already there. That keeps AsciiNoBlank, Offsets and Order, StopOnLargeType and the PrintIM order exactly as they are. A few of the new wrapped lines run longer than their neighbours. A formatter pass probably needs a look, but it does not affect behaviour.

Several entries deliberately stay as they are: Epson, NikonCoolpix, Casio, Pentax, Kyocera, Toshiba, the Ricoh variants, FujifilmDs230 and the Kodak entries. They have no extended accessor declared, and pointing them at one would not compile. NikonD100 is keyed as the headerless Nikon note with a null base table. Whether it should also pick up Nikon's extended table depends on how that sharing is resolved, and that still needs a look. The Minolta extended rows pull in Sony lens names, so the Minolta file's new includes matter, but that is outside this file. Since ExtendedTable is a function pointer assigned in a constexpr lambda, a missing definition for any of the eight accessors surfaces as a link error, not a silent fallback.

Edge cases: the Olympus added rows reference maker::OlympusEquipment and maker::OlympusCameraSettings through NestedDirectoryAt, so the base tables still come first and the sub-directories are reached only through the extended vocabulary. The array stays indexed by maker code and I add no entries, so positions such as Unused28 and Unused32 keep their slots. Whatever consumer reads ExtendedTable probably treats a null pointer as "classic only", as it must for every other maker. That needs checking against how Canon's field is consumed.

A test should confirm that each of the eight entries reports a non-null ExtendedTable equal to its accessor, that Canon's is unchanged, and that the untouched makers still have none. It should also confirm that Nikon's AsciiNoBlank, Sony's StopOnLargeType, Fujifilm's Offsets and Order, and Minolta's PrintIM order survive the lambda edits. Finally, it should decode a note whose tag is present only in an added array, such as Olympus 0x2010 or Minolta 0x010C, and check that the extended label is produced.